In the "Катушка с наименьшим сопротивлением" dialog, the wrapped explanatory text beside the drawing gets too little height, so its last lines are cut off. All lines of every wrapped text in the dialog should be fully visible. Users need the whole explanation to use the dialog correctly.

In BestCoilEntry::OpenDialog the `about` label gets a fixed width of 48 average character widths and sits in a row beside the drawing. The layout does not allot it the height that heightForWidth gives for that width, probably because that row does not account for the label's height-for-width. The result is that it shows the height of fewer lines than the text actually takes. The narrowest fix is to set the label's minimum height to heightForWidth of its width right after the width is fixed. That keeps the layout as it is instead of restructuring the row or dropping word wrap. The value is computed once, which is fine because the width is fixed.

The test should open the dialog and check every visible QLabel with wordWrap. Its height must be at least heightForWidth(width). The failure message should carry the label's text, so the test points at any wrapped text in the dialog that gets clipped later.